The window-opening code carries two positioning options beyond plain screen centring: centring on the parent window and a sentinel meaning "let the system choose". We want the window layer trimmed back so callers give explicit coordinates or ask for screen centring only. This keeps the API small and its behaviour predictable.

Right now WindowOpen centres on the screen when windowCentered is set. Otherwise, if windowCenteredOnParent is set and a parent exists, it reads the parent's rectangle with GetWindowRect and centres the outer size inside it. It then turns any x or y equal to windowDefaultPosition (-65535) into CW_USEDEFAULT. I am removing the parent-centring branch and the sentinel mapping. The screen-centring path stays as is, and otherwise x and y go straight to CreateWindowExW. I am also deleting the windowCenteredOnParent enumerator and the windowDefaultPosition constant from the header. That way any caller still using them by name fails to build and has to be fixed, which beats silently accepting them.

The risk is a caller that passes the raw value 2 in flags, or -65535 as a coordinate. Flag 2 would then do nothing, and -65535 would place the window far off screen. I still need to search every call site for both. This trimming runs alongside the check-list cleanup of grid lines and column-width setting in another file. A test should confirm that windowCentered still centres on the screen, that explicit coordinates reach CreateWindowExW unchanged, and that flag 2 no longer moves the window.